The ground-echo code writes the no-echo reflectivity floor as a bare -32.0 in several places. It uses that literal in the search for the ground gate, in the start check, and in the ray edits near the surface. The sweep buffers already give this floor a name, and it is tied to the project's shared missing-value definitions. Because the ground code keeps its own copy, the two can drift apart if the floor ever changes. I want the ground checks to use the same no-echo threshold as the rest of the first pass. Their current behaviour must stay exactly as it is.

Today find_ground sums reflectivity over a window, counting only gates above gate_floor whose dbz is greater than -32.0. check_start treats a reflectivity above -32.0 as a problem at the starting gate. groundcheck uses -32.0 in three ways. It tests the first gate's reflectivity against it. It tests the velocity at the second, third and fourth gates against it, with less-than-or-equal. It also requires both neighbouring reflectivities to be above it before comparing their 5 dB step. The sweep header defines kNoEcho as -32.0, now taken from the shared missing_value definitions, so the literal duplicates a named constant.

I'll swap every -32.0 in these checks for kNoEcho. I keep each comparison operator as it is, strict greater-than for echo present and less-than-or-equal for the velocity test, so the output stays bit-for-bit the same. The header also now offers kReaderVelocityMissing and kEditedVelocityMissing. The velocity tests in groundcheck might look like they belong to one of those. I'm not switching them, because that could change results, and their values would need a look first. Instead I'll add a short comment noting that velocity is being compared with the reflectivity floor, so a later reader doesn't "fix" it by accident. The 80.0 limit and the 5.0 step are unrelated to missing values and stay literal. The message text "SWEEP(I,JSTART) GT -999." also stays, since changing it would change the output.

This file needs to see kNoEcho, probably through the sweep header it already includes. That still needs a check. A test should run groundcheck and find_ground on rays whose values sit exactly at -32.0 and just above it. It should confirm that gates at the floor are treated as no echo, and that velocities at the floor trigger the same removals as before.